A second start of the program sometimes loses the file it was asked to open. This happens while the first instance is still busy in its start-up on loaded cores and has not yet built its engine or shown a window. The second start waits about five seconds, reports that the running instance did not answer, and the file is opened nowhere. The first instance should take the name at once and open the file once its start-up is over. A GUI test should be able to reproduce that busy start-up on demand.

The test helper already lets a test hook the start-up through AppHooks().startMidi. For the "splash" TERM moment it wraps the hook to terminate mid-start. Nothing, though, can keep the GUI thread busy for as long as a test needs. The old SecondStartHandsOverAndTermEndsCleanly test checked that the second start exits with 0. It never checked that the first start actually loads the handed-over file, so a start-up slowed by loaded cores went unnoticed. The hand-off is moving to a listener thread that answers while the GUI thread is busy, and the helper needs a way to mimic that busy GUI thread.

I'm adding a PELMORA_APP_HOLD_START=1 setting that wraps startMidi. The wrapper prints "start held", then sleeps in small steps on the GUI thread until a flag is set, and only then calls the original start. No events are handled meanwhile, which matches the busy start. SIGUSR1 is already taken for settings steps, so the flag comes from a SIGUSR2 handler that only stores an atomic. The wait is capped at 120 seconds so that a test that never sends the signal leaves no process behind. The hold goes on before the TERM wrapper. If both are set, the TERM wrapper wraps the hold, so its Terminate comes first; I should keep that order in mind.

The test starts the first instance with report-load and the hold, waits for "start held", and runs the second start with a relative demo .disp path. It asserts that the second exits with 0 while the first is still held. After that it sends SIGUSR2 and expects "organ '<absolute path>'" in the first instance's output.